The ticket layout mixes what the user states about a ticket with the window's working state, such as the "update" flag that holds drawing back during a layout restore. The preview renderer reads that flag. The layout should describe only the ticket, and holding back repaints should be the window's job.

Right now `beginPass` sets `held_` from `model::isUpdateHeld(layout_)`. When it is set, `drawField` and `drawOutline` return early, so a pass run during a restore draws nothing. The hold is stored in the layout as the `update` string, alongside `skip` and the other working values. Those are moving out of `TicketLayout` and into the window, which guards them with scoped holds. Once that happens, `isUpdateHeld` no longer exists, and the renderer has no place to read a hold from.

I could pass a hold flag into the renderer. That would keep the coupling in a different form, so I will drop the concept from the renderer entirely. The renderer draws whatever pass it is given. The window decides whether to start a pass at all. I still need to check that the restore path on the window side actually suppresses repaint requests while it holds. If it does not, the preview will flicker through half-restored states. The class comment lists the settings read at pass start, so `update` must come out of that list too. Tests should confirm that fields and the outline are always drawn once a pass runs. A window-level test should confirm that a restore triggers no pass until its hold is released.